When a manager tries to draft a pick another manager already holds, the refusal should name who took it, what was taken and in which round. The season reports this as tab-separated text. Reading that text and wording the message should be shared and tested, and it should never fail on short or malformed input.

The season's IsPickableTaken reports a pick that is already made as one line of tab-separated text: round, manager, then pick name. Turning that into a sentence belongs in plain shared code beside GetDraftSlot and RoundOfPick, where it can be tested without a form or a database. So I'm splitting it into two pure steps: ParsePickedInfo fills a small struct with round, manager and pick as strings, and AlreadyTookNotice writes "Dude, <manager> already took <pick> in round #<round>." Keeping the round as text avoids parsing a number that the message only echoes back.

The edge cases matter because this text comes from the season. A missing field should read as empty, not throw. Any tab-separated fields past the third are ignored. Empty input gives empty fields throughout. The test pins a full line, a line with only two fields, a line with an extra fourth field, and an empty string. Each is checked against the exact sentence, including the doubled space where the pick is empty.